The Logger32 link's helper header still offers small queries for whether Logger32 went away, refused us as elevated, or is not answering a pending text. Nothing appears to call them any more, and they suggest behaviour the bridge no longer has. Remove them without changing behaviour.

Right now the header wraps three pieces of link state in accessors. Logger32Away forwards to Away(s.link), Logger32Elevated returns s.link.refused, and Logger32NotAnswering returns s.link.pending.has_value(). They probably served the watch-based recovery, where the probe reported a hung Logger32 answering again. That recovery is going: Probe and Answers leave WinWorld, and notAnswering_ shrinks to a plain set of threads. Lifecycle's Started and the kept-file's FileUnwritable go the same way. I want to delete the accessors, not keep them around for tests. Dead names that describe link states read like a live contract, and any test can read the fields directly or go through HandshakeState and LoggingInDoubt, which stay.

The fields themselves (link.refused, link.pending) and the Away function stay. LoggingInDoubt and other code probably still depend on them, so I only remove the wrappers. Before deleting, I still need to search the whole project, tests included, for callers of each of the three names. The build is the real check here. With no behaviour change intended, the existing tests should pass unchanged once any direct uses are rewritten to read the fields.